Opening the letter window reads the units and subject groups lists up front, together with the letters, even though they are only needed when a code is looked up. This slows down opening the window. They should be read only when a code is first looked up, and lookups should still work as they do now.

Right now showSteps opens letters_, units_ and groups_ in one loop inside the FieldBinding hold, then moves letters_ to the last record. units_ and groups_ are only used through locateCode, which calls list.locate on "cod" with the letter's code value. So opening them at window start is wasted work whenever the user never triggers a lookup. I'll have showSteps open only letters_. locateCode will open the list on demand, guarded by isOpen(), so the first lookup pays the cost and later lookups reuse the open dataset. I keep the null-code check first so a blank code never forces an open.

I still need to check for other users of units_ or groups_ that assume they were opened in showSteps, such as takeTitle or any direct value reads, and make sure closing or refresh paths cope with a list that was never opened. A test should check that after showSteps only letters_ is open, that the first lookup with a non-null code opens the list and finds the record, and that a null code returns false and leaves the list closed.